In the deposit screen, when something is turned down (cash-only with no checks, a missing check field, a zero amount, a cash back out of range, a malformed amount, or entering checks out of order), the program only beeps and never says why. Worse, clicking "Enter Check Summary Data" again silently throws away checks already accepted, and pasting a new count does not ask for the checks again the way typing does. Each refusal should give a short visible reason. Accepted checks should never be dropped without a Yes/No question, and a pasted count should be handled like a typed one.

Today `frmDeposit::refuse` handles a few refusals with a message box, such as `TooLarge`. Every other `Refusal` falls into a `default` branch that calls `m_desk.beep()` and returns. The panels (`SummaryEntryPanel`, `CheckEntryPanel`, `CashBackPanel`) also beep on their own box-level rules, and the form never learns why. `enterCheckSummary` goes straight to `m_draft.announceChecks(...)`, so any checks accepted under the earlier count are dropped with no warning. The draft is told about the count only through `countTyped`. A paste or other programmatic change to the count box slips past, so the draft can still offer Continue with the old checks.

My plan is a small note line under the screens, on the left of the Menu button, in a dark red. The footer becomes a horizontal layout where the note takes the stretch and the button sits on the right. I prefer this to more message boxes: these are minor, frequent slips, and a modal box per keystroke would be tiresome. Boxes stay for the serious cases that already use them. Every remaining enum value gets its own sentence, and the `default` branch goes away so the compiler flags a new `Refusal` that has no wording. `BackOutOfRange` names the upper bound using `pellar::formatCurrency(m_draft.gross())`. `NotAnAmount` reuses the existing `depositwidgets::notAnAmountText()` so the wording matches elsewhere. The shared `pellar::ui::refuse(desk, note, words)` helper from the common keyboard code handles both the beep and the note, so behaviour is the same across screens.

The panels' `refused` signals have already beeped by the time they fire, so I connect them to a lambda that only calls `m_note->say(why)`. Routing them through `refuse` would beep twice. For the count, I connect `SummaryEntryPanel::countChanged` to `m_draft.countChanged(m_entry->announcedChecks())` and then `showDraft()`. That way a paste resets the draft just as typing does, and a count of zero after typed currency can offer Continue for a cash-only deposit.

Before taking a new count, `enterCheckSummary` asks `m_draft.acceptedWhileOwed()`. If it is above zero, a Yes/No message defaulting to No says how many checks would be dropped and asks whether to start over. Anything but Yes returns and keeps the checks. The count needs proper wording for one check versus several, so "1 check" or "N checks". Once every owed check is accepted, `acceptedWhileOwed` reports zero and no question is asked.

Alongside this, the setup form gets the same note in its status bar, and its empty-company-name refusal explains itself. The print panel should show the net amount, which is what goes to the bank, not the gross. The header needs the `StatusNote` member, and the includes for `regional.h`, `keyboard.h` and `QHBoxLayout` have to be added.

Tests should cover several things. A keyboard-only deposit, from currency through count, two checks, cash back and print, should end in the log with zero beeps. A refused click on the check entry should beep exactly once and leave a non-empty note, and the next keystroke should clear it. Answering No to the drop question should keep the accepted checks. Pasting a count after accepting checks should withdraw Continue. On the draft side, `countChanged(0)` should offer Continue only once currency was typed, and `acceptedWhileOwed` should count down to zero as the owed checks arrive.